The profile's column names and the values under them live in two separate places: a list of names, and a function that returns a point's values in the same order. Nothing ties them together, so a reorder or an added column can quietly put values under the wrong header in the CSV and in the Python arrays. Each column's name should sit with its value, so the two cannot drift apart.

Today `ProfileColumnNames` is an array of nine header strings, and `ProfileValues` builds a nine-element array from `pt.Z`, `pt.VM` and the rest. The CSV writer joins the names for its header and loops over `ProfileValues` for each row. The Python binding does the same thing, matching entries by index. Only the array size keeps the two lists in step. The order is a convention between two separate lists that nothing checks. I want one table where each entry pairs a name with a pointer to a `double` member of `TProfilePoint`. Then the header, the rows and the NumPy dict all come from that one table. A pointer-to-member fits better than a lambda per column: it is constexpr, short, and every field is a plain double.

`ProfileValues` goes away. Its callers, and the users of `ProfileColumnNames`, must switch to the table: the CSV helpers, the Python `ProfileArrays`, and the binding's `PROFILE_COLUMNS`. `ProfileArrays` also gets simpler, building one array per column instead of a transposed fill. The local helper that builds the header is named `ProfileColumns` today, which would clash with the table, so I'll rename it to `ProfileHeader`. The CLI test compares the file against `ProfileCsv`, which would now check the code against itself. It should instead check the literal header, and then parse every row and compare each cell exactly against the point's fields in README order, with no extra cells and no extra rows.